The sub-service object still has its wiring hooks left as comments. Constructing it creates no status store and no printer channel, and destroying it does not tear down the command builder. The callback setters (converter, response-code and error notice) only park the function pointers in fields of the object, so the device never receives them. The init and terminate paths and the printer-DLL entry points in this file are placeholders. I want the object to own and wire up its real collaborators, with teardown in a safe order, so that a printer can actually be driven through it.

Right now the `CSubSO` constructor does a few things. It builds the log context and the capability block, fills the capabilities, and opens the slot's status queue through `CStatusQueue::ForSlot(slot)`. The comments say the status store and the printer channel belong there, but nothing creates them. The destructor closes the queue and deletes the capabilities and the log context, and a comment notes that builder, channel and store deletion should happen there too. `initSubSODet` checks the core version, configures logging and logs the version. It leaves hooks for reading settings, creating the builder and loading the SDK, and it never creates a device. `terminateSubSODet` is a stub. `initPrinterDLL` and `terminatePrinterDLL` just return `NotServed`. The setters for the tokenizer, the response-code and the error-notice functions store raw pointers in `m_pfnTokenizer`, `m_pfnResponseCode` and `m_pfnErrorNotice`, and nothing downstream reads them.

The cause is plain: the collaborators were never instantiated. I'll give the object a `CRJCollection` built from `&m_settings` and the log context, and a `CCommPrinterDriver` that takes the collection and the log context by reference. Both get created in the constructor after the log context exists. I'll also cache the queue pointer as `m_pStatusQueue` in the initialiser list. That way the constructor, `setStatusEvent` and the destructor stop looking it up by slot each time. It is the same pointer `ForSlot` returns, so behaviour doesn't change.

I'm not keeping the three function-pointer fields and adding a getter for the device to read from. Instead the setters forward straight into `m_pDevice` through `SetConvertFunction`, `SetResponseCodeFunction` and `SetErrorFunction`. There is then one owner of that state, with no copy on the sub-service object that could drift out of step with the device. This means `m_pDevice` must exist whenever `m_fInitialised` is set, because all three setters dereference it behind that flag or the same check. So whichever code creates the device during init has to do it before setting the flag. If builder creation fails, init has to return without setting it. The old hook mentions 111 in that case.

The lifecycle code is coming out of this file. `initSubSODet`, `terminateSubSODet` and the two printer-DLL entry points need the device and the driver, so their new bodies will probably sit with the device-wiring code in another source. I still need to check that the header declarations and `DeleteDevice` match wherever they land. The `kOwnVersionText` and `TextOrEmpty` helpers were only used by the old init, so they go too.

Teardown order needs care. `DeleteDevice` runs first, because the builder is the likely user of the driver and the collection. Then the capabilities go, then the driver before the collection it refers to. The status queue is closed after those, not at the start as it is now. If the SDK delivers a status word while the channel is shutting down, the closed queue drops it rather than queueing it for a dead object. The log context goes last, since the collection and the driver both hold a reference to it. `DeleteDevice` also has to be harmless when no device was ever created, which happens when the object is destroyed without a successful init.

Tests should pin down a few things. Constructing and destroying without init must not crash and must leave the slot's queue closed. After a successful init, each setter must reach the device and return `OPOS_SUCCESS`. Before init, `setConvertFunction` must return `OPOS_E_ILLEGAL` without touching the device. `setStatusEvent` must still register the event address on the same per-slot queue as before.